When the status bar shows the result at the caret, or the sum of a selection, the tape can end up changed. Working out the answer marks errors and percent amounts on the lines it reads, and those marks stay behind. A line can then show an error, or carry a value, that the same text would not have if the tape were read afresh. The status bar asks after every key, so these marks build up during normal editing. Asking a question of the tape should leave every line's error and value exactly as they were.

Today resultTextAtCaret returns a result line's own value directly. For any other line it calls evaluateBlock(r, true, &result), which is a dry run of the calculation. selectionSum builds a chain of tokens from the selected lines and evaluates it. Both paths go through the evaluation that sets a line's error and writes percent amounts into its value, and nothing puts them back afterwards. So a "/ 0" line can keep a division error, and a "+ 19%" line can keep the amount worked out from whatever preceded it in that particular question.

One option is to add a no-side-effects mode to the evaluator, but that mode would have to be threaded through every place that writes to a line. It is simpler to save the value and error of the lines the question will read, and restore them when the question is done. I'll use a small scoped keeper for this. It clamps the range to the tape and restores only what differs, so a line that was not touched gets no needless set call. For selectionSum the range is simply firstLine..lastLine. For the caret the range is harder. Upward, I follow the way evaluateBlock looks for its start: across number lines, and across a Definition that sits just below a divider. Downward, I include the following number lines up to the calculation's last entry. This span probably needs checking against evaluateBlock. If it is too narrow, marks slip through.

The test loads a set of small tapes. They cover a leading multiply, a lone percent, a division by zero, text before a power, names both defined and undefined, and a divider with a result. It records each line's text, error and scientific value. It then asks for the result at every caret line and the sum of every range, and checks that the recorded state is unchanged each time. The grand total must also stay the same.